The XML writer copies bytes of 0x80 and above straight into its output. A network name, comment or other free text read from a non-UTF-8 file, or text holding U+FFFE or U+FFFF, therefore produces a document no XML parser accepts, and the round-trip check silently skips it. Every written document should be well-formed UTF-8 that reads back, and the check should enforce that.

Today the round-trip check in CheckXmlRoundTrip writes the network to a string. It then simply returns when IsXmlText rejects the text, so a malformed document is never noticed. The header comment even documents this as accepted behaviour. The cause is in the writer: Escape passes high bytes through unchanged. Free text from a one-byte-encoding file then keeps bytes like 0xF6 that are not UTF-8. I would rather keep those letters than replace them with a placeholder, so I read each offending byte as the Latin-1 character of the same number and encode it as two UTF-8 bytes. The same goes for each byte of a U+FFFE or U+FFFF.

That needs a helper beside ReplaceNonUtf8Bytes in the identifiers code, and Escape has to call it before escaping. Escape copies the text only when it is not already carriable, so the common path stays copy-free. With that in place, the check can Fail on non-XML text instead of returning, and the header comment should say every document must be valid. Tests should pin down a truncated lead byte, a trailing stray continuation byte, the noncharacters, and an unchanged valid string. The writer's random escaping test should mix in stray continuation bytes and expect them back as U+0080..U+00BF.